The dryer test suite is flaky. Teardown always asks the engine to disconnect and then waits for the disconnected state, so it hangs or fails whenever a test has already left the engine disconnected. The echo test changes the engine's echo settings straight from the test thread even though the engine lives on another thread. In the successful-start test, the check that a later failure is not blamed on the start runs only after the device has been stopped. The tests should pass reliably and check what they claim to check.

Right now cleanup() sets up a spy on connectionStateChanged, calls requestDisconnect(), and waits until the last reported state is 2. If a test has already ended in state 2, no new state change is emitted, the spy stays empty, and QTRY_VERIFY times out. That gives a spurious failure plus a slow teardown. The fix is to read connectionState() first and skip both the request and the wait when it is already 2. The rest of teardown stays as it is: deleting the dryer through a blocking queued call on its own thread, then resetting the link.

The echo test calls setEchoInterval and setEchoEnabled on dryer->engine() directly. The dryer is deleted through a blocking queued invocation, so the engine probably lives on a worker thread. Setting timer-related state from the test thread is then a cross-thread access, which Qt does not allow for timers and which could explain intermittent behaviour. I will run both setters, and the later disable, inside a QMetaObject::invokeMethod on the engine with Qt::BlockingQueuedConnection. Using a blocking call keeps the ordering: echo is fully configured before the test starts waiting for records.

In the start test, the part after the "Once decided" comment makes Sd0 never answer, calls loadMainTemperature(), waits for commandFinished with code 3, and expects no starter errors. It currently runs after starter.stop() and the device shutdown. At that point the starter has already finished, so the check proves nothing about blame. I will move that block before the stop, so the failure happens while the starter is still alive. After the stop and its checks on Sx6/Sx7, I will check errors.count() == 0 once more, so stopping does not surface a late error either. One thing to confirm is whether a stalled Sd0 affects the stop sequence. Since stop only waits on the stops spy and Sx7, it probably does not.

Separately, startWithTooSmallMass uses an initial mass of 0.02. That is probably too close to or above the minimum the starter now accepts, so the test may not reliably hit the too-small path. I will lower it to 0.01. The threshold itself lives elsewhere and should be checked so that 0.01 sits clearly below it. Together, these changes should make teardown tolerant of an already-disconnected engine, make the echo test thread-correct, and make the blame check actually exercise a live starter.